Updating the question database online has two gaps. First, the downloaded database always goes to baza.db in the program's own directory. An installed copy usually cannot write there, and it should not replace the shared files anyway. The update should land in the user's own data folder, which may not exist yet and should be private to the user. Second, an update brings only the database file, so questions that name new pictures show them as missing. After a successful update, the missing pictures should be fetched from beside the database on the server.

Today the update flow in DatabaseUpdate::run calls installDownloadedDatabase with settings.programDir plus "baza.db" as the target. installDownloadedDatabase checks the download, writes through a QSaveFile and commits, returning Unusable, Installed or WriteFailed. That works for a portable copy. For an installed program the program directory belongs to the system, so the write fails, and the user's own copy never gets the update. Settings already distinguishes installed from portable, and writableDatabasePath(settings) in the startup rules probably gives the right file for each case. So I want a thin wrapper, installDatabaseDownload, that takes the settings. When installed, it first makes the user data folder with makeUserDataDir. Then it installs into writableDatabasePath. I ignore the result of making the folder: if it cannot be made, the install then reports WriteFailed, and that already leads to the right message. The header can promise mode 0700 only if makeUserDataDir really does that, which I should check.

The pictures are the larger part. The update reads the installed file with unscrambleToWorkingCopy and checkDatabaseText at CheckDepth::Everything. From check.pictures it keeps each name once, in order, and only when findPicture finds it in none of the given folders. The caller passes pictureFolders for the installed database's directory, so a picture the shared data already has is not fetched again. If the file cannot be opened, the list is empty.

Every name comes from a downloaded file and becomes both an address and a path under the data folder, so each one must be checked first. The name must end in an extension the program shows (jpg, jpeg, png, gif, bmp, in any case). It must contain no backslash, no colon and no control character. Split on '/', it must have no empty part, no "." and no "..". That also rules out a leading '/', a trailing '/' and doubled slashes. Names like "..a.jpg" or "a..b/c.jpg" still pass, because only whole parts are compared. I am rejecting odd characters instead of trying to normalise them, because normalising differs between platforms and is easy to get wrong.

The picture address comes from the database address: cut at the first '?' or '#', keep everything up to and including the last '/', then add the picture path. Each path part is percent-encoded on its own and the '/' between parts is kept. That way '#', '?' and '%' in a name stay part of the name, and non-ASCII letters are sent as UTF-8.

Writing a picture has to create subfolders. I create them one at a time below the folder. I refuse any step that is a symlink, cannot be made, or is not a directory, and I also refuse a target that is itself a symlink, because a link could send the write outside the folder. The file is written through QSaveFile, so a failure leaves either the old state or the whole picture. An empty or unreadable download returns false.

In DatabaseUpdate I add fetchPictures, called right after Installed and before the success message. It keeps the update even if pictures fail, and gives up after several failures in a row so a dead server does not hold the user up. Tests should cover: the installed case writing the user's copy, leaving the shared file untouched, and making the folder unreadable to group and others; the portable case replacing baza.db beside the program; a table of accepted and rejected names; address cases, including encoded characters and a query containing a slash; and missing pictures being found across several folders.